The screenshot rendering run covers the spectral, analysis and implementation screens, but it produces no images of the characteristics/charts windows. Those windows need screenshots too, so the documentation and visual checks stay complete and in step with the UI.

Right now renderScreenshots builds a program and calls the per-area helpers renderSpectralScreenshots, renderAnalysisScreenshots and renderImplementationScreenshots one after another. Each result is folded into ok so that a failure in one area still lets the others run. Then it opens the Editor to capture the report views. Nothing captures the characteristics charts, which is why they are missing from the output folder.

I'll follow the existing pattern: a separate helper, renderCharacteristicsScreenshots, declared in a new tests/ui/chartsscreenshots.h, taking the same program and folder arguments. I'll call it after the implementation screenshots and before the editor section, combining the result as ok = … && ok so the call is never short-circuited. This keeps the function small and groups the chart code with its siblings. The new header and source file have to be written and added to the build. A check should confirm the expected chart image files show up in the folder and that a failure there makes the overall return value report an error.